A tooltip whose text measures larger than the screen is still built at its full size. With absurd markup, such as a line break or horizontal rule of enormous size, the text measures millions of pixels each way. The window, its region and the image drawn for it are then made that large, and the system is asked to build a huge anchor. Nobody can see more of a tip than fits on the screen. An oversized tip should therefore be cut to the screen, so its window and region stay on screen whichever direction it opens in.

Today CalculateInfoBoxRect takes the measured box, gets the screen size from GetScreenSize, and chooses a position from the requested direction, falling back at the screen edges. It never limits the box's size. The placement tests record this. A 900-pixel-wide box on the narrower test screen lands at the left edge at its full width, giving {0, 100, 900, 200}. A 700-pixel-tall one lands at the top edge at its full height, giving {84, 0, 284, 700}. So the window runs off the screen, and the region and the composed picture follow the same oversized rectangle. With a tip like "<br=100000000><hr=100000000>x", that rectangle is 2^26 pixels each way.

I want to cut the box once, at the start of CalculateInfoBoxRect, before the direction logic reads its width and height. If the width is more than the screen's width, I pull the right edge in to left plus screen width. I do the same for the bottom against the height. Doing it here, rather than limiting the text measurement, means one point decides the size. The window, the region and the picture are then probably all built from that one cut rectangle, so they agree with each other. I still need to check that the region and picture really are derived from the rectangle this function returns and don't keep the original measured size. I apply each cut only when the matching screen dimension is positive, so a zero-sized screen report cannot collapse the box to nothing.

Once the box is cut, the existing fallback logic works unchanged, because the box now fits. The two placement table rows change to expect the cut results: {0, 100, 800, 200} for the wide box and {84, 0, 284, 600} for the tall one. The shadow rows and the edge-flip rows should still hold as they are. I'll rename those two rows to say the box is cut to the screen.

A new fixture test should pin down the absurd case directly. I set the tip text to the huge break and rule and try two directions, UXTT_DIR_ABOVE_RIGHT and UXTT_DIR_BELOW_LEFT. For each, I call PrepareDisplayToolTip at (400, 300). Neither direction fits, so the window rectangle should equal CRect(0, 0, 802, 602), moved by kShadow on both axes when GetShownDirection reports below-left. The bottom-right corner of m_rgnToolTip's bounding box should also lie within that rectangle. That covers the window, its region, and the shadow shift in one test.